The top of this source file does not follow the project's brace and indentation style. The namespace openings keep their brace on the same line, and the anonymous namespace body is not indented. The file should read consistently with the rest of the codebase, with no change in behaviour.

Right now `namespace wildcrest {` and the anonymous `namespace {` put the opening brace on the same line. The `splitmix` helper sits flush left inside the anonymous namespace. Elsewhere in the file, function braces already go on their own line, so the namespace openings stand out. This is probably what an automated formatter configured for Allman braces with namespace indentation would produce. I am moving both namespace braces onto their own lines and indenting the body of the anonymous namespace by one level. The closing `} // namespace` comment stays where it is.

This is purely cosmetic. The constants, the shifts and the increment of `x` in `splitmix` must stay byte-for-byte identical, because any slip would change every value derived from the seed. Other files are probably being reformatted the same way, and the style configuration itself still needs a look. A test should pin down that `splitmix` output for a fixed seed is unchanged. Any existing seeded-output checks should keep passing.